The FAT code carries public surface that nothing outside needs. The cluster-size check is declared in a header but only the boot-sector parser uses it. The table interface has an entry-count accessor, and the directory-sector tester records a parent cluster. Trim these so the public interface shows only what callers actually rely on, with unchanged behaviour.

Right now KivFatIsClusterSize is defined outside the anonymous namespace in the boot-sector source and declared in the header as "Allowed sectors-per-cluster values". Its only use I'm touching is in CKivFatBootSector::Parse, next to the checks that there are two FATs and that the bytes per sector match the device. I want it file-local, so I move it inside the existing anonymous namespace beside EqualsNoCase and call it IsClusterSize. The prefixed name only existed to avoid clashes at global scope. I keep the logic exactly as it is: a power of two from 1 to 128. I put a short comment there in place of the one that leaves the header. Before I drop the declaration, I still need to search the project to confirm no other file calls the old name.

The same cleanup covers the other unused pieces. GetEntryCount goes from IKivRealFatTable and from its override in the table loader. m_nParentCluster goes from CKivFatDirSector, along with where Test resets it and where it is set from the ".." entry. I also update the Test comment to use the real m_-prefixed member names. Nothing observable changes, so existing boot-sector tests should still pass. A check that Parse still rejects 0, 3 and 256 sectors per cluster, and still accepts 1 and 128, would pin this down.